The online viewer's tests wait for polls in a way that only notices an unscripted dialog. If polling stops, or a second poll starts before the window has handled the end of the one before, the test just sits until its 60-second timeout and then reports a vague failure. Nothing checks the per-family bound after which a poll still running at a stop is told to end: 3000 ms for the AXO40 and 5000 ms nominal for the AXO880. The hang case also tolerates 20 s where 5 s is the documented limit. Windows are torn down in several different ways from test to test. I want these tests to fail at the moment polling goes wrong, to pin the stop bound for both families, and to close windows one consistent way.

Wherever a test here waits for chart points or started jobs, it calls WaitUntil. That only serves the event loop and fails early on a dialog nobody scripted. Two real faults slip through. First, polling can stop, with the timer disabled. Second, a poll can start while another still runs. Either way the condition is simply never met, and the test hangs until the timeout. The fixture is gaining a WaitUntil that takes a list of wrong events, so I'll use it through a WaitForPolls helper. The helper fails as soon as TimerEnabled goes false. It also records JobsStarted, Points(0) and PollBusy at the start and fails when more polls have started than the drawn points plus one minus the running poll allow. That works because each poll draws one point of the first curve. I'll switch every wait that happens while the window polls over to it.

Waits that happen after a stop, such as waiting for JobRunning to clear, must stay on plain WaitUntil. There the timer is off on purpose, and the "polling stopped" check would fire wrongly. In the stop-then-start branches of the running-poll tests, only the wait after polling resumes becomes WaitForPolls.

Teardown is currently a mix. Some cases reset window_, then join all jobs with a 30-second bound, then reset the port search. Others only reset and reset the search. I'll replace all of these with CloseWindow, under ASSERT_NO_FATAL_FAILURE everywhere except in the languages test. MakeWindow is also gaining an up-front close of any window made before, so a loop iteration that bails out early can't leak a window with running jobs into the next one. In the failed-poll test, the window now closes before the rig is reset, as it should. Each case of the hang test gets a CloseWindow too.

Its hang branch waits up to 20 s "only against a hang", but the comment itself says the poll ends 5 s after the stop at the latest. I'll tighten that wait to 5 s so the real limit is what gets checked. The bound runs on the scaled clock, so it probably sits comfortably inside that in real time.

The new test covers the bound itself. A Silence fault makes the logger stay quiet, so the poll keeps retrying. I'll wait until the peer has seen at least two more requests, which proves the poll is stuck retrying. At that point the window's timer named StoppedPollBound must exist and be inactive. After clicking btnStartStop, that timer must be active, and its interval divided by Clock()->Scale() and rounded must give 3000 or 5000.

The test counts the timer's timeouts through a local QObject declared after the count. That way it is destroyed first and the connection can't outlive the count. A wrong event catches the poll ending while the count is still zero, which means it ended before the bound. The wait's timeout is the interval plus 5 s. At the end, exactly one timeout must have fired, no dialog may have appeared, and the faults are cleared before the window closes. The window side presumably needs that named timer, started at the stop on the clock's scaled base; that still needs checking there.